When a calculation stops part way, either because a calculator fails or because the Save fails, the warnings collected during that pass still appear under the ordinary heading. That makes it look as though the run went through. The list should say plainly that the calculation stopped and nothing was saved, and the set-up window's status and progress should show the same. To make this testable, the test recipe's calculator needs a way to report a warning on each activation. Stopped passes and saved passes can then be checked side by side.

The test calculator today only counts its activations and either succeeds or fails. Nothing it does produces a warning. So the test recipe cannot produce the case where a pass gathers warnings and then stops. The framework side is changing too. The recipe's Next probably notices when a calculator activation leaves Mode and Index where they were and treats that as a stopped pass. FinishUpRecipe marks the collection as stopped when Save fails. To pin this down, a test has to put a real warning into the sink during the calculator's activation, before the success or failure decision.

I am adding a warning string to TestCalculator, taken as an optional constructor argument that defaults to empty, and a calculatorWarning member on TestRecipe that BlankCalculators passes through. When the string is not empty, Activate reports it via ui::reportWarning. It does so after counting the activation and before deciding whether to call TCalculator::Activate. That way the warning is collected in both the failing and the succeeding case. I keep the default empty so existing tests see no warnings and their message expectations stay the same. The warning is reported on every activation, which matches how a real calculator would complain on each pass. That is why the member's comment says so. I also need the warning_reports.h and utility includes.

The test should cover four cases: a calculator failing in a run (mode 2), a calculator failing while stepping (mode 1), Save failing, and a saved run. Each case should check the single message text: the stopped heading followed by the warning, or the bare warning for a saved run. It should also check the status text, the progress value, and that Index stays at the failing step when a calculator stops.